Word colours are inconsistent in the text model. A word's text colour is stored as three doubles on a 0..1 scale plus an alpha, while its underline and highlight colours are separate red, green, blue and alpha doubles on a 0..255 scale. Every writer and decoration pass has to remember which scale each colour uses and copy channels one at a time. Text, underline and highlight colours should share one representation and one scale. The DOCX and RTF output must stay the same.

Today CTextWord carries red, green and blue on a 0..1 scale with alpha defaulting to 1.0, and its comment says writers scale by 255. The DOCX writer does that in ColourChannel by multiplying by kColourScale. The underline channels on CFontAttr and the highlight channels on the word are already 0..255: WriteUnderline truncates them directly, and the underline test sets underline_red to 255.9 to get ff. The RTF writer passes a bool to RegisterColor, probably to say which scale it is getting. The decoration pass copies four stroke or fill fields by hand into the underline and highlight fields.

I'll give all three word colours the shared RgbaColor type on the 0..255 scale that the path segments and objects already use as stroke_colour and fill_colour. Decoration can then assign the colour whole, RegisterColor loses its scale flag, and ColourChannel just truncates. Scaling highlight and underline down to 0..1 would be the other option, but then every path colour would need converting as well. The text colour default becomes opaque black, {0,0,0,255}. The capture code that fills the text colour must now produce 0..255 values, and I still need to check it.

In the tests, each field moves onto its colour struct. The full-attribute test sets colour to {255, 0, 127.5, 255}. Blue used to be 0.5, which scaled to 127.5 and truncated to 7f, so the new value keeps the expected run string the same. That pins down that the output has not drifted. The non-finite test puts infinity and -3 into colour channels and still expects valid numbers. The underline test keeps 255.9 giving ff.